When the service starts the collector, it puts its own defaults on the command line and then appends the deployer's options. If an option such as --db or --listen then appears twice, the deployer's later value must take effect rather than causing an error or being ignored.

The option parser fills a CollectorOptions struct and reports problems through its error field. The existing tests cover single occurrences and bad command lines. Nothing yet pins down what happens when an option repeats. Probably the parser either rejects a second --db or --listen as a duplicate or keeps the first value. Either one breaks the service's approach of appending the deployer's options after its own. The rule I want is simple: every occurrence is parsed and assigned in order, so the last one wins. Merging or de-duplicating the argument list in the service would spread the logic around, so I'd rather handle it in the parser. I still need to check whether the duplicate handling in parseOptions is shared with the bad-command-line cases, so those cases keep failing.

The test should repeat both a string option and one that gets decoded. Giving --db twice, sqlite first and postgresql second, and --listen twice, 127.0.0.1:8080 first and 127.0.0.1:8081 last, checks that error stays empty, Database is the postgresql value and Port is 8081. Putting the two --listen occurrences at opposite ends of the list also shows that the last occurrence wins no matter what comes between.